The song's arrangement has changed, and the song-shape tests no longer follow it. Two order entries, at positions 13 and 27, now play only the last bar of the empty pattern 26 as short stops. The climax now runs from position 15 up to the outro at 23. The kick also no longer carries the grooves' bass on its own, because a bass line shares that range. The tests should measure the grooves, the climax and the end of the pass where they actually fall. They should check that kick and bass together hold the low end in every groove, with the climax at least as bass-heavy as the themes.

Right now the fixture times everything as order position × framesPerOrder. That assumes every entry is 64 rows at speed 6 and 130 BPM. The arrangement breaks this: positions 13 and 27 play pattern 26 from row 48, so each lasts a bar. Every position after 13 therefore starts 48 rows earlier than the test thinks. The single-pass render also runs past the real end, so the fade check looks at the wrong 100 ms. The climax constants (16..23) and the outro start (24) are also stale. In the new order the second build is at 14, the climax runs 15..22, and the outro starts at 23.

I'll keep the row size and derive frame positions by summing rows per position, with 16 rows at positions 13 and 27 and 64 elsewhere. This mirrors how the baked-song test now writes its length, 26 × 64 + 2 × 16 rows. A bar stays 16 rows, the same as framesPerOrder / 4 was before. I could read pattern lengths and entry rows from the loaded module at run time instead. But then the test would depend on the player's own understanding of the order, and that understanding is exactly what a shape test should check from outside. A small constexpr count written against the arrangement is plainer. It also makes any future change to the order break the test loudly.

The kick test currently does a second render. It blanks every channel except channel 0 in every pattern, renders up to the end of the climax, and then copies the cells back. It then requires the kick's energy below 120 Hz to be at least a quarter of the full mix's low energy. With a bass line in the grooves, the kick alone is the wrong thing to measure. The low end is now a shared job, and a kick-only share would mostly measure how the two split the band. So I'll drop the kick-only render and the pattern surgery. For each groove I'll take the share of the full pass's energy that lies below 120 Hz. The grooves are build 4..5, themes 6..10, second build 14 and climax 15..22. I'll require that share to be at least 0.30, roughly a third, and also require the climax's share to be no lower than the themes'. That captures both "kick and bass carry it" and "the climax is at least as heavy". Removing the second render also simplifies setup: one size assert, one buffer.

Edge cases. The total energy I divide by has to use the same convention as lowEnergy, so I'll sum (L+R)² over the stretch. I still need to check that lowEnergy works on that same mono sum; otherwise the share is off by a constant factor. The breakdown at 11..12 and the stop at 13 are outside every groove window, so their silence does not dilute a share. The climax-lift sweep still slides 8-bar windows a bar at a time from the end of the intro to the outro. With frame positions taken from the row count, its last window ends exactly at the outro's real start.

Elsewhere, the check that the climax never repeats a pattern note for note must loop up to the outro start rather than the old end constant. Otherwise it would compare the first outro pattern as if it were climax. The fade check becomes an end-in-silence check. The pass now finishes on the one-bar stop at 27, so the last tenth of a second should still sit below −40 dBFS. I'll update the header comment to match.

The tests should pin down four things. The pass length must be the real one, and each groove must keep at least 0.30 of its energy below 120 Hz. The climax's share must be no lower than the themes'. The final tenth of a second must be silent. The printed per-groove percentages will show how much headroom each has.